The frame benchmark always runs on the default 640 x 480 board. Shape painting uses hard-coded coordinates of 320/240 and 639/479. Many users now paint on photographs taken in portrait, which give a board taller than it is wide, and we have no frame timing for that case. Please add a benchmark case for a portrait board of 480 x 640 units (a 3:4 photograph) in a 1080 x 1920 portrait window with 5000 shapes. The shapes must spread over the whole board. The existing landscape cases must keep measuring exactly what they measure now.

Right now `LoadedCanvas` sets up the canvas once, with the fruit picture set and a 0,0,640,480 projection. `BM_Frame` takes three range arguments: window width, window height and shape count. It resizes, paints that many shapes, and times the frames. The painting loop starts at 320,240, jumps to random points in 0..639 by 0..479, and clamps its random walk to those same bounds. So the board size is baked in twice, once in the picture load and once in the walk. A portrait board would leave a quarter of its height empty and would paint shapes past its right edge.

The board dimensions already live on the canvas as `boardWidth` and `boardHeight`. I can make the walk read them directly: start at the board's centre, jump within 0..boardWidth-1 and 0..boardHeight-1, and clamp to the same bounds. For a 640 x 480 board this gives the same numbers as today (320, 240, 639, 479). The random sequence is also unchanged, because the calls to `between` happen in the same order with the same ranges. The landscape cases therefore paint the same shapes as before.

To change the board I need a reload. The region map read from fruit.map carries the board size. I'll add `useBoard(width, height)`. It returns early when the canvas already has that board. Otherwise it loads the ppm, the mask pgm and the map, overrides `map.boardWidth` and `map.boardHeight`, hands everything to `loadPictureSet`, and resets the projection. The comment will note that the shapes go with a change of board. I'd rather reuse the real loading path than poke the canvas fields directly, because the picture set probably derives other state from the map. I still need to check that `loadPictureSet` really clears existing shapes and accepts a board size that differs from the image's pixel shape. Overriding the map keeps the photograph assets unchanged, which is fine for a timing test.

`BM_Frame` gets a fourth argument. A value of 1 means a portrait board of 480 x 640, anything else means the usual 640 x 480. It calls `useBoard` before `resize` and `paint`. When it finishes it restores 640 x 480 alongside the existing `resize(640, 480)`. The restore matters because `loaded()` is shared: if a portrait run came before a landscape one, the landscape run would otherwise inherit the tall board. The early return means landscape runs pay nothing for the check. Only the transition into and out of portrait reloads the picture, and that happens outside the timed loop.

Every existing `Args` entry has to grow a trailing 0, since `state.range(3)` on a three-argument registration would be out of range. The new case {1080, 1920, 5000, 1} goes next to {1920, 1080, 5000, 0}, so the portrait window and board can be read directly against the matching landscape numbers. The comment above `BM_Frame` should describe the fourth argument.

For checking, I'd confirm three things. First, the landscape rows report the same shape placement as before: the same draw counts and roughly the same timings. Second, on the portrait run every spawned shape lies within 0..479 by 0..639, and some reach the lower part of the board. Third, running the portrait case first and a landscape case after still gives the landscape case a 640 x 480 board.